The test suites read an instance's numeric variables through a free helper, `Num`, that each fixture reaches on its own. Every such read should go through the shared test rig instead, as `rig.Num`, so that stepping, creating and reading instances all live in one place. This spares each test file from carrying its own copy of the reading logic and keeps the test API consistent.

Today the objects tests call `Num(instance, name)` unqualified. They do it for `ystart`, for the placed variable when it is `sprout` or `image_index`, inside the `sprite_get_name` lookup on `sprite_index`, and for the two NPC `image_index` checks of 0 and 18. Those same tests already use `rig.Instances` to find instances, so reading one instance goes through the rig while reading its variables does not. The other suites work the same way: the section panel, ice blocks, coin chain and look readers all call the free `Num`, including the overload with an index used for `a_s`. I want one reading path that is owned by the rig.

I'll make every call site in this file `rig.Num` and change the other suites in the same pass. Any file still calling the bare name would break once it no longer resolves, so I need to grep the whole test tree for unqualified calls. The rig's `Num` has to return a double, to match `std::stod` and `EXPECT_FLOAT_EQ`. It also has to accept a `const char*` name, as with `r.variable.c_str()`, and the indexed form. `Text` stays a fixture helper for now. The tests themselves pin this down: the expected values stay the same, so the suites passing as they did would show that the reads behave identically.